When translate-tool receives a long media path, it copies the UTF-8 text out of the reply and then builds a second string while making it canonical. For very long paths this means large extra copies. The canonical UTF-8 form should be made on the received buffer itself. The result must still match the copying form exactly, and the fuzzer should confirm that the two agree.

Right now `CanonicalUTF8` works on a `std::string`. The helpers in the filename code, `moveDown`, `resolveLastParent` and the "." sweep, are templated on the string type, so they resize and index a container. I am moving them to work on a raw `Char*` with an explicit size. Then one body can serve both the copying form and a form that rewrites a `CuMalloc` block, `CanonicalUTF8InPlace`. The block only has to grow when a current-directory prefix goes in front or a '/' follows a ':'. I am not adding a separate in-place implementation, because a second one could drift from the copying form. Keeping a single template also keeps the UTF-8 result equal to the encoding of the wide result.

In the fuzzer I copy the encoded input, terminating zero included, into a `CuOwned` block and run the in-place form on it. It must throw exactly when the copying form refuses. Otherwise its first `length` bytes must equal `utf8Path`, and a zero byte must follow them. A block of exactly the text's size probably matters, because any growth then has to reallocate. Embedded zero bytes should end the text, the same way they end a wide text.